In the PALETTE sub-panel, the label that shows the current palette name is sized for the "no palette" text, so longer palette names get cut off when the user steps through palettes. The levels label below it has a similar problem: it is sized for a short number and may not fit everything it can display. Both labels should be wide enough from the start for the longest text they will ever show, so names and values stay fully readable in every state.

In __palette_panel, each label is built with add(win, kKindLabelBox, 120.0f, text), and these labels take their width from the first text they are given. The name label starts out as kPaletteNone and the levels label as "1024". Any palette whose name is longer than kPaletteNone is therefore clipped once it is selected. The levels label is probably meant to show kPaletteNone as well when no palette is active, and that text is likely wider than "1024", which would clip it too. I will check how the levels label is updated to confirm that.

I could hard-code a long literal as the first text, but that goes stale whenever the palette table changes. Instead I'll compute the widest name at panel creation: a small helper, widestPaletteName, starts from kPaletteNone and walks kPalettes up to __palette_count(), keeping the longest name by std::strlen. That needs <cstring>. If the table is empty the helper returns kPaletteNone, and on a tie it keeps the earlier name, which is fine. Character count only approximates rendered width, but it is the cheap measure available here, and the labels already size themselves from text.

The levels label then starts with kPaletteNone. Whatever code later sets both labels should overwrite these first texts right away, so the user never sees the placeholder. That needs a look. A test should check that the name label's width fits the longest palette name, and that the levels label fits both kPaletteNone and the largest level count.